Fast play at high speeds skips over the end of a recording. At 64x it never shows the key frames of the last second, and at 8x and 16x it misses the very last key frame. Forward play that reaches the end does not settle there clearly. It should show the last key frame, pause, and say "File End.", so that single steps can reach the true last frame. Also, while paused, returning from a single view to the quad leaves the other cells showing old pictures instead of the moment channel 0 was stepped to.

Right now the interval tick only measures the speed reached. Nothing notices that forward play has drawn the recording's last frame. At high fast-forward speeds the skip counter decides which key frames appear, so the key frames near the end can drop out. In the test data the end time is start + 3, so frames 16 to 28 are the key frames of the last two seconds. At 64x only 0, 16 and 20 show, and the run never lands on 28. I want those last key frames always shown. When forward play (normal or fast) has shown the end, the tick should hold the play thread, reset the speed to 1 and publish a new ended activity. That activity reads "File End." in the status text and uses the paused skin. The end flag has to be cleared wherever the reader moves: Reseek, SeekTo, the restart-from-the-beginning path in PlayOrPause, and ResumeAfterSteps. Otherwise a later play would pause at once. Where the flag is set, in the decode path, still needs a look. Reverse play is left alone.

The single-view issue comes from how layout changes work now. SetSplit, QuadSplit, ToggleCamera, ToggleSingleView and ApplyCamMap each run their own mix of UpdateLayout, EnsureSelection, ClearVideo and repaints. None of them forgets the picture of a camera that comes back into view. After stepping channel 0 alone, channels 1 to 3 still hold pictures from frame 0. During play it is enough to wait for a key frame. While paused, no frame ever comes, so the stale picture stays.

I will put the shared steps into one Relayout. It compares the displayed mask before and after the layout update. For each camera that newly appears, it clears the started flag, the recorded shown frame and the picture. Then, if playback is paused and something has been shown (m_llShownMs is nonzero), it calls StepExact(0) to draw the new cells at the current moment. To allow that, StepExact needs a zero direction. It then targets the current moment, leaves m_bReverse as it is, and publishes no step activity. Writing a separate redraw routine would copy the step logic, so I reuse StepExact instead.

The tests should check the new fast-forward sets: 28 at every speed, and 24 and 28 at 64x. A 64x run should reach the ended state with "File End.", a paused play state and every camera at kFrames - kGop, and single steps should then reach each frame up to kFrames - 1. After stepping in single view and returning to the quad, every cell should show frame 1 while channels 1 to 3 are not started.